The program has window classes for the curve, decay, numbers and speed views, but none for the map view. The map view is filled by copying tile bitmaps into its window, not by painting. So we need a window class named "MapWnd", registered the same way as the others, with a white background and full redraw on resize. Its paint handling must only validate the window. It must not draw over or wipe the copied tiles.

Today the header declares four registration functions and four window procedures. CurveWnd, DecayWnd, NumbersWnd and SpeedWnd all go through the shared RegisterArrayClass helper. The speed window dispatches only kMsgPaint to PaintArrayWindows through kPaintOnlyMessages. The map window has no class to create it from. I don't want to reuse SpeedWndProc or the paint-only table, because PaintArrayWindows would paint an array view into it. Leaving kMsgPaint to the default procedure might not be right either: the window would keep getting paint messages if the default doesn't validate it. So I'm adding a small table, kMapMessages, with a single MapOnPaint entry. MapOnPaint calls PaintWindow with an empty lambda and returns 0. That covers begin/end paint and validates the window without drawing anything.

I'll add RegisterMapWndClass, MapWndProc and MapOnPaint to the header, and update the comments to say "five classes" and list MapWnd. Registration goes through RegisterArrayClass like the others. The caller that creates the map window and registers the class at startup probably needs a look too. A test should check that registration returns 0, and that a MapWnd window is validated after a paint. It should also check that what was already in the window stays untouched apart from whatever the class background and BeginPaint do.